Each test folder writes its own helpers for two common needs. One is a shown top-level window that can act as a parent for controls under test. The other is a way to answer message boxes from a script. The program's dialog tests keep a private message-box script. The benchmark and a control test each build their own host window, and the item-editor test swaps in a presenter by hand. The shared GUI test kit should provide both helpers once, with the same failure rules everywhere. Tests should then stop carrying duplicates that drift apart.

Today the program's dialog test support defines MessageBoxScript in progtest with its own Box struct. That struct copies text, caption, type and owner out of each ui::MessageBoxRequest. The benchmark's Host class creates a QWidget, gives it a handle through ui::detail::createHandle with WS_POPUP | WS_CAPTION, and shows it without waiting for exposure. The list-control test uses a uitest::HostWindow from a separate ui_test.h. The item-editor test installs a presenter lambda and restores it by hand. I'll move both helpers into the kit's single implementation file in ui::test. That file is already its own library, so pulling in gtest there keeps GoogleTest and QtTest out of the program.

HostWindow takes a width and height and creates the widget with WS_POPUP | WS_CAPTION | WS_SYSMENU, ControlKind::Static. It is destroyed through DestroyWindow in the destructor. showAndWait shows the widget and returns QTest::qWaitForWindowExposed, so a caller learns when the window never appears instead of racing it. MessageBoxScript stores the request itself rather than a copy struct, and it is non-copyable because the presenter lambda captures this. The destructor hands the previous presenter back with std::move. Unexpected boxes still answer IDOK and raise ADD_FAILURE; leftover answers still fail through EXPECT_TRUE.

Elsewhere, the header has to include ui/wnd.h, since HostWindow derives from CWnd, and deque for the script's answers. The progtest copy and the Box struct go away. The benchmark switches to HostWindow and ui::test::widget. The item-editor test uses the script and Watchdog. The cp936 helper also needs to call detail::encodeCp936 instead of detail::toCp936. Tests should pin down that an unscripted box fails the case and that unused answers fail at scope exit.